When a window's section in a workspace file loses its closing line, the reader ends it at the very next section that opens, even when that section is a block the window writes inside itself: a quote sheet's formula or symbol blocks, a plug-in column, or a plug-in window's GUID-named block. Everything after that block is then lost or misread as other sections. A cut section should read on past its own blocks and stop at the next window. Separately, a RichTextLen line outside a notepad section should no longer swallow the following bytes as a payload.

Today `CRecordSectionMap` frames sections in one pass. It records each opening and closing line, pairs same-name openings with their closing lines, and marks a line as opening when the `opensKnown` predicate accepts it or when it found a match. A cut section, one with no match, ends at `NextSectionIndex(i)`, the next line that opens anything. The map knows nothing about which blocks belong to which window kind. So for a quote sheet cut after `[Formula]...[/Formula]`, the frame ends right at `[Formula]`, and the rest of the sheet is read as stray sections. The payload check has a related blind spot. `PayloadAnnounced` tests every line with an `=` against the `Notepad` length key, whatever section the line is in. A `RichTextLen=8` inside `[Link]` or an unknown `[Journal]` can therefore skip real lines if the bytes happen to end at a frame.

The knowledge of what a kind writes inside itself lives with the window kinds, not here. So I will replace the bare predicate with a small `RecordSectionKinds` value holding `opensKnown` plus an `ownsBlock(section, block, lineBefore)` callback. The line before matters because a sheet's `[Plugin]` column block is told apart from a plug-in window only by the `Column=` line above it. To supply it, the scan keeps the previous line, truncated to `kFramingLinePeek` so it never copies a whole payload line, and clears it after anything that is not a line. Each opening line gets an entry in `m_openings` holding its text and that prefix. I could have made `opensKnown` smarter, returning false for owned blocks, but that predicate sees one line without context. It would also change what `FrameAt` reports for the blocks themselves.

With openings recorded, `CutSectionEnd` walks forward from a cut opening. While `ownsBlock` accepts the next opening, it skips that block whole and continues. It stops at the first section that is not the kind's own. The tricky case is damage. An own block that is itself cut, or whose "match" is really a stray closing line lying beyond a real window's opening, must not be jumped over whole, or a later window would be hidden inside it. For that I build `m_nextKnown`, the next known opening at or after each index. A block is skipped whole only when it has a match and `m_nextKnown[next + 1]` lies past that match. Otherwise the walk steps one section at a time. The result is stored as `cutEnd` and used by `FrameAt` for opening lines without a match. The plug-in GUID test gets its own helper, `OpensPluginGuidBlock`, accepting 8-4-4-4-12 hex with or without braces, so the workspace kinds can share it.

For payloads, I track `inSection`, the name of the last opening line, cleared at any closing line. `PayloadAnnounced` then consults `PayloadLengthKey` only for that section. One consequence is that a closing line of a nested block also clears it. That seems acceptable, since notepads probably write the length before any nested block, but it is worth a look.

Callers change with the signature. The workspace reader and single-section reader pass a static kinds value built from `IsKnownOpening` and a new `IsOwnBlock`. `ReadSectionWhole` calls `FindRecordSectionEnd(file)`, so the header needs a default argument, along with the new `Line` fields, `Opening`, `m_openings`, `m_nextKnown` and `kFramingLinePeek`. The existing test helper moves to building a kinds value.

Tests should pin these cases: a sheet cut after its blocks ends at the next window, or at a whole section of an unknown kind; a plug-in column inside a sheet is passed while a following plug-in window ends it; an own block that is also cut is passed line by line; a second sheet ends the first; and a plug-in window cut after a braced or unbraced GUID block. They should also confirm that `RichTextLen` outside a notepad no longer counts bytes.